Tabbing through the start-set or drop-dead time field, without changing it, re-evaluates the field. For the start-set field that throws away the countdown in progress and restarts it, and it also marks the settings as changed. Moving focus through an unchanged field should leave the alarm alone. Pressing Enter in either field should still evaluate it, as the deliberate way to restart.

Right now Text8.LostFocus and Text10.LostFocus go straight through handler() to Text8_LostFocus and Text10_LostFocus. Those parse the text and reset m.SecondsToAlarm or m.DropDeadSeconds, so any focus loss restarts the countdown. I'll record the text each field last evaluated, in startSetEvaluated_ and dropDeadEvaluated_. The evaluators set them, and resume() sets the start-set one, because there the countdown comes from the record and not from the text. A static editedSince() compares the current text with that record; an empty optional counts as edited. Comparing the final text, rather than watching for edit events, means typing something and typing it back counts as no change. Enter is wired to the evaluators without the check.

To put that condition around the call, handler() has to take a std::function instead of a member pointer. Once it does, the slider-limit DblClick lambda that copied the eventDepth_ logic by hand can use handler() too. The test should pin four things. Leaving both unchanged fields keeps SecondsToAlarm and leaves CmdWrtINI disabled with SettingsDirty false. Enter restarts the countdown. Text typed and typed back is ignored on leaving. A genuinely new text in either field is evaluated.